While `play` runs in the command line, the elapsed/total time it prints can disagree with the GUI play bar. Near a minute boundary it can even show a wrong time, for example 59.6 s reading as "00:00" instead of "01:00". The command line should show the same time text as the play bar, including the final "length/length" line, so both stay in step.

`playDocument` formats time with a private `clock` helper that copies the play bar's "mm:ss" by hand. Its minutes and seconds disagree: `minutes` truncates `ms / 60000`, while `seconds` rounds with `(ms + 500) / 1000` and wraps with `% 60`. So any value from 59 500 ms up to just under 60 000 ms gets 0 minutes and a rounded 60 seconds that wraps to 0, and prints "00:00". The same happens at every later minute. The loop then glues position and length together with its own "/". Patching only the rounding here would keep two copies of the format, and they would drift again.

I'll move the play bar's formatting into a shared music-level helper that takes position and length and returns the whole display text. `playDocument` will keep `lengthMs()` as a raw `int64_t` and call that helper on each 200 ms tick and once more at the end with length/length. The play bar widget probably needs to switch to the same helper, and I still need to check where its current formatting lives. Tests for the helper should pin 0, 59 499, 59 500, 59 999 and 60 000 ms, a length under one second, and position equal to length.